When a channel with many rows (around 10,000) is shown as a line rather than bars, redrawing the chart takes well over a second, so the widget feels frozen whenever it replots. Line mode should redraw about as quickly as bar mode does, without visible gaps or notches at the corners between segments, and small datasets should still look smooth.

Right now the line graph uses a plain QPen in kSeriesColour at kLineWidthPixels, which is 3 px. QCustomPlot then strokes all the points as one thick polyline, and with about 10,000 rows that single stroke is where the second-plus goes. The simplest fix would be a thinner pen. But the comment above kLineWidthPixels says the width was chosen on purpose, so I'd like to keep it. Instead I'll turn on QCP::phFastPolylines on the plot, which draws the line segment by segment. Drawn that way, the joins between segments can open small gaps. To cover them I'll give the pen Qt::SquareCap so each segment's end overlaps the next one, and Qt::MiterJoin.

Antialiasing is the second cost, probably around 15 ms at 10,000 rows. At that density a pixel column holds several rows anyway, so in PlotChannel's line branch I'll antialias only when rows is at or below a new 2000 threshold. Bar mode stays as it is. I should check that the plotting hint doesn't affect the bars, and confirm that switching between datasets resets the antialiasing each time. A test should check the antialiased flag on both sides of the 2000 boundary and confirm that a 10,000-row line replot finishes in a similar time to bars.